The preset box's command menu greys out commands that should work. "Save As New Global User Preset", "Overwrite/Rename", "Save As Default State" and "Paste State" are always disabled. The correct enabling lives in an editor-side preset menu that the real box never uses. The menu users actually open should offer every command the current state allows.

Today there are two versions of the same preset menu. OrvaneEditor::buildPresetMenu builds it from a PresetMenuFlags value: Reset follows canResetPreset, and without user slots the menu stops there. Otherwise Save As New, Save As Default, Copy, Paste and Share are always enabled. Overwrite follows isUserPreset, Delete follows canDeletePreset, and Revert follows hasStoredDefault. PresetComboBox::createCommandMenu, which the user sees, keeps its own booleans (canReset, showPresetCommands, canDeleteUserPreset, canRevertDefault) and hard-codes several items as disabled. So the tested logic and the shipped menu have drifted apart. I'll move the flag-driven logic into the combo box as a single set of menu flags and delete buildPresetMenu, so only one implementation exists. Whatever sets the old booleans, probably the editor's tick, needs to feed the flags into the box instead.

The old unit test on buildPresetMenu goes away with it. In its place, the combo box test should go through all 32 combinations of the five flags: without user slots the menu is only the Reset row, and otherwise every row is enabled by its flag or always. An editor test should open the real box after a tick and check three states. With a factory preset, 2, 8, 5, 6 and 7 are enabled. With a stored user preset, Overwrite and Delete are enabled. After saving the default state Revert is enabled, and after reverting it is disabled again.